Command-line numbers for shape parameters are read with the C library, which follows the program's locale. Under a locale whose decimal point is a comma, a value like "12.5" is rejected or misread. These numbers should always read with "." as the decimal point, whatever the desktop's locale.

Today numberOf in this file calls std::strtod on the parameter text. It rejects empty text, trailing characters and non-finite results. strtod honours LC_NUMERIC, so the same command line parses differently depending on locale. The other CLI commands have the same hand-rolled check, each a little different: readNumber also refused leading blanks, and the others did not. I'd rather not patch each one with a locale reset. I'm putting one locale-free reader next to leadingNumber in the number-format module: numberFromText. It uses std::from_chars and accepts exactly the form leadingNumber reads. It gives nothing for empty text, partial matches, blanks or values beyond the largest double. numberOf then just maps an empty result to the same UsageError message as before. The cmath and cstdlib includes go away.

Edge cases to pin down in tests start with "1e400", which should be rejected as not a number. "1e-400" should read as 0, because the reader treats underflow as 0 and not as overflow. Leading "+" or "-" should work. "inf", "nan", "1,5" and " 2" should all be refused. A test should also run under a comma-decimal locale and check that "12.5" still reads as 12.5.